On Linux the plug-in editor finds bitmaps and fonts only in folders that something hands it explicitly. A plug-in loaded by a host from its bundle therefore comes up with empty images and missing fonts. The editor should find its files in the Resources folder of the bundle it was loaded from. When the plug-in configures a shared-resources sub-path, it should also look in ~/Music/<sub-path>/Resources. Lookup under the name itself as a path should still come last.

Right now this file only offers lookup over a caller-supplied list of folders: LocateBitmap tries scales and names, and LocateResource finds a file by name. The graphics context passes only mResourceFolders, which are the default folders plus any added ones. It already stores a bundle ID and a shared-resources sub-path but never uses them. A Linux bundle has no identifier that a lookup could resolve, like a bundle ID can on macOS. So the only reliable way to find "our" bundle is to ask which module this code lives in. I'll use dladdr on a function's own address. That gives the .so path (or the program's path), and the layout <bundle>/Contents/<arch>/<name>.so means I go up two directories to Contents and append Resources.

I'll split the path logic into BundleResourcesOfModule so it can be tested without dladdr. It makes the path absolute first, so a relative dli_fname resolves against the current directory. It rejects the module if the grandparent isn't named "Contents" or if Resources isn't a directory. That way a plain executable or test binary outside a bundle contributes nothing. For the shared folder I'll prefer $HOME, fall back to getpwuid_r with a stack buffer, and return nothing for an empty sub-path or an unknown home. I won't check that this folder exists, because a missing folder simply won't match.

The context then needs a GetSearchFolders that appends the bundle folder (only when a bundle ID is set) and the shared folder. LoadBitmap, and probably the font loading too, should use it. The constructor should pull both settings from the delegate's editor settings. A test should pin down that the built bundle actually carries the editor's files directly in Contents/Resources.